Several dialogs each carry their own copy of the "run FormShow once, the first time the window appears, and report any error" logic. The copies already differ in how they report errors. That logic should live in one shared place so every dialog opens the same way.

Today TFrmCatec2012 overrides showEvent. It calls QDialog::showEvent, returns early once m_mostrada is set, and otherwise sets the flag and calls FormShow inside a try that hands any std::exception to TratarExcecao. TFrmCompararContaBancaria does the same. TFrmControleTce, TFrmControleDocumento and TFrmCompletarLicitacao wrap FormShow in ExecutarProtegido instead. TFrmVerificarContaCorrente repeats the override and flag too. That is six copies of one pattern that can drift apart. I want each of these dialogs to derive from the shared window base in settings/CamposJanela.h and mark FormShow as an override. Each then drops its own showEvent and m_mostrada, and its constructor passes parent to that base instead of QDialog.

A free helper called from each showEvent would still leave the override and the flag in every class. A base class with a virtual FormShow removes both. I need to check that the base still behaves as a QDialog, so that exec and the existing callers keep working. I also need to check that it keeps both halves of the current behaviour: a later hide and re-show must not run FormShow a second time, and an exception from FormShow must be reported rather than escape the event handler. The .cpp files lose their showEvent bodies, and the <QDialog> include can stay for now. A test should show a dialog, hide it, show it again, and confirm FormShow ran exactly once. Another should make FormShow throw and confirm the error is reported.